The command-line timelapse command learns how many frames went into the video by reading the number back out of the translated completion-dialog text. It decides that the job failed only because an error dialog was requested. This breaks quietly: if a translation words the message differently, the count becomes 0.

The command also sets the job's running flags itself, which the window does separately. I want the command to get a plain account of how the run ended, so its summary line and exit code are reliable in every language and for every outcome.

Today `run_timelapse_command` builds a `VideoView` whose `show_info` callback runs the finished message through `number_in`. That helper matches the message against the "{}" pattern of `T("op_done_msg")` and parses the digits, and the callback falls back to 0 when the text does not match. A `show_error` call sets `failed`, and a missing `frames` is taken to mean no images were found. The command also stores true into `is_vid_running` and `vid_worker_active` itself, installs a `StopHandlerScope` that clears the running flag, and hands a lambda to `session.run_job`. The summary prints `args.output` instead of the path the job actually wrote.

The root cause is that the job only speaks to front ends through dialog strings. The job side now fills a `SynthesisResult` with an outcome (completed, stopped, failed, no_images), the frames written, and the output path, and it owns its flags through a `Job` base with `request_stop`. So the command should stop scraping text and take that result through a single `finished` callback, which also clears the progress line. I could keep parsing and just harden `number_in`, but any parser of localized text stays tied to the wording. A structured result removes that dependency and lets the GUI and the CLI share one source of truth. For the same reason, the command passes the job and a stop handler to `session.run_job` and calls `job.request_stop()` instead of writing the flag. I still need to check that `Session::run_job` takes this form and handles the stop-handler scope itself.

The exit logic maps onto outcomes. Completed and stopped both produced a video, so both print the summary with `frames_written` and `output_path`. Failed returns `kExitJobFailed` before the stop status is looked at. After that, a nonzero `stop_status()` wins. No images returns `kExitJobFailed`, since a script must notice that no video exists. This relies on `finished` being called exactly once. The job's final post is what delivers it, so that ordering needs a look on the job side.

The `<optional>` include and `number_in` go away. Tests should check, for each outcome, the exit code and whether the summary is printed. They should confirm the printed frame count equals the frames actually written whatever the translation says, and that the summary uses the job's save path. A stop mid-run should still print the partial-video summary and return the stop status.